Some dialogs need to lay themselves out and draw parts of themselves. One example is a window the user can resize, whose content scrolls sideways under the window's own horizontal scroll bar and which shows a picture the dialog renders itself. The dialog abstraction offers none of this today. A dialog cannot learn where its controls sit in pixels or how large its client area is. It cannot limit how the user sizes the window, drive the window's scroll bar, shift its controls, or show its own pixels. Every backend, including the headless one used by tests, should support these so such dialogs can be written once and tested.

Today the window interface covers text, checks, ranges, list items, swatch colours and timers, and nothing about geometry. ModelWindow is the base the headless backend builds on. Its constructor only hands the template to its ControlModel, so the model has no idea where a control would be in pixels and no notion of a client size or size limits. A dialog that places its own content, or scrolls it under a window-level scroll bar, has nothing to ask and nothing to call.

I'll add pure virtuals to DialogWindow: controlRect, clientSize, setSizeLimits, setWindowScrollBar, scrollContent and showPicture. They use the shared Rect, Size and PictureView types. The window's own scroll bar has no control id, so it reports through the existing scroll handler under kWindowScrollBar. I'd rather reuse the scroll path the dialogs already have than add a separate callback. For pictures, the window borrows the dialog's pixels until the next call for that id and does not copy them on every update. The column ring means a scrolling plot can update without moving memory, and the Qt side can wrap the ring when drawing, again without copying. The cost is lifetime. The headless model is kept after its window closes, and the dialog may be gone before the test looks, so the model has to copy pictures out on close, which keepPictures does.

ModelWindow needs a real constructor, moved out of line. It converts template dialog units to pixels at 1.5 pixels across and 1.625 down, which is roughly how the platform places a template in its standard font. It passes that converter into ControlModel so controlRect can come straight from the model's place field. The class also keeps client_ and the three limits. resizeClient clamps a requested size to the limits and stores it. The headless resize uses it and then calls the dialog's size handler; a minimise passes zero. A maximum width of 0 means no limit, and the clamp must honour that. scrollContent shifts every model control's place by dx. The Qt backend needs matching overrides. Its clientSize subtracts the scroll bar's height when the bar is showing, and it lays the bar over the bottom edge outside the scrolled controls.

Tests should check several things. Template controls get the expected pixel rectangles. resizeClient clamps to the minimum width and height and to a non-zero maximum width, and leaves width free when the maximum is 0. scrollContent moves every rect by dx, including a negative dx. A picture whose firstColumn is non-zero comes back from picture() with its columns in order, and it is still readable after the window closes. Setting a scroll bar maximum of 0 should hide the bar.